A parameter file that ends right after its reserved bytes, with no record count, is refused as "ends inside the parameter block". Parameter files need no record count, so such a block should load, with a record count of zero.

Today the length check on the block head compares the whole unpadded length, record count included, with the bytes available. So the decoder refuses every truncation up to 262 bytes, although the block is complete at 258, where the reserved bytes end. I want the check to ask only for the length minus the four record-count bytes. The decoder should read the count only when the data holds it, and give 0 otherwise. I could have split parameter and project reading into separate paths, but treating the trailing count as optional keeps one decoder. ReadParameterBlock must also clamp how much it reads to the file size, or it would try to read past the end.

The test should pin several things down. Every cut below 258 is still refused, with "too short" under 40 bytes and "ends inside" from 40 on, so 257 still fails. Decoding at both 258 and 262 gives the hand-built parameters and a record count of 0. How project loading treats a block without a count probably needs a look as well.